The plug-in's name, manufacturer, codes and version are spelled out separately in each place that needs them: the About page, the VST entry, the RTAS and AAX descriptions, the editor texts and the tests. These copies can drift apart when the version changes. Each should come from one shared source.

The About page builds its version text in a local helper, makeVersionText. It unpacks JucePlugin_VersionCode byte by byte into "major.minor.patch". Other places restate the same facts on their own: the VST entry has a hard-coded vendor version of 134, the RTAS types use the JucePlugin_ macros, and the processor, the title text and the tests carry literal strings like "Lumora Pitch" and "V1.3.4". A version bump would need every copy found and edited, and the About test would fail only because its literal went stale. I am adding a single identity header, plugin/LumoraIdentity.h. It holds the name, the manufacturer, the codes, a version code, a ready-made version string and the VST vendor version. All of these sites will read from it.

For the About page, that means dropping makeVersionText and setting versionText from LumoraIdentity::kVersionString. makeBuildText stays as it is. I am not keeping the byte-unpacking helper and pointing it at the new code, because one preformatted string gives the About page and the tests the same exact text. The About test should build its expected first line from kName and kVersionString. That way it checks the layout of the line, not a version number that will change.